Importing a large registration list is slow. For every valid entry, the import searches the stored sheets for an identical duplicate, even when none can exist. Imports of many entries should not pay for a full duplicate search per entry when no stored sheet could match.

Right now importSheets calls findSheetInDB for every valid sheet whenever start numbers are not asked for. Every such search compares the routine's checksum, so a checksum that no stored sheet carries can never be found. My plan is to read the distinct Prufsumme values from the starter table once, before the loop. After each successful save I add the new sheet's checksum to that set, and I skip the search when the checksum is missing. A checksum of 0 is always searched. So is everything when the query fails, because then checksumsKnown stays false.

The set only stays right while the engine alone is storing sheets. When an interactive sheet or the SheetError handler runs, a hook can store whatever it likes, so I clear checksumsKnown there and search every sheet from then on. I keep this in member state, not in locals, so that storeSheet can update it. Tests should cover three things. An identical entry is still counted once it is stored. A duplicate within one import is caught. After an error or an interactive sheet, the search falls back to every sheet.